On the billing tab, a payment typed into the payments box is stored only when that box loses focus. Many ways of leaving it give no focus change first: closing the main window, switching to another tab, picking another client in the combo, changing the month, toggling the pending-only check, or pressing "Facturar client". On those paths the typed amount is lost, or it ends up stored against the wrong client or month, and the invoice ignores it. Whatever is typed should be stored for the client and month the box was showing, whichever way the box is left. A refused text should be reported once and the stored payment kept.

Today TotalPagaments_LostFocus reads the client from clientTriat(), the month from mesFactura->text() and the mode from PdtFacturar->isChecked() at the moment it runs. That only works when the user tabs or clicks out of the box before anything else changes. When the combo, the month or the checkbox changes first, those reads give the new context. When the window closes or another tab is chosen, there may be no focus-out at all. ImprimirFacturacio_Click invoices without ever storing the box. So the cause is twofold: storage hangs on a single event, and the target is worked out from live controls and not from what the box was actually displaying.

My fix is to remember, every time mostraPagament fills the box, whose payment it shows: the client, the month, the pending flag, and the exact text put there. I keep that in a small struct member, m_caixaPagament. Storing then uses this snapshot and never the controls. Any other way out compares the box's current text with the snapshot text. If they are equal, nothing was typed and nothing is done. If they differ, the payment is stored. This keeps the "nothing typed, nothing done" rule cheap and avoids pointless writes and messages on every client change.

For that, mostraPagament takes client, month and pending as well. Every caller passes them, including mostra, which passes an empty client when showing all clients so that nothing is stored there. The body of the old LostFocus becomes a desaPagament returning bool, false when the text is refused or an exception occurs. LostFocus still stores on any focus-out, as it does today. The public desaPagamentEscrit is the check-then-store path. I call it at the top of ClientsCombo_Click, in mesFactura_LostFocus before recalculating when the month changes, and in PdtFacturar_Click. The pending flag matters there, because the typed number means the remaining part in pending mode and the whole payment otherwise. So it must be read with the mode the box was shown in. In ImprimirFacturacio_Click, Facturar_Client runs only if desaPagamentEscrit returns true, so a refused text does not produce an invoice without the payment. Outside this file, frmMain must call it when leaving tab 2 in Pestanyes_Click and in Form_Unload while the database is still open.

There is a re-entrancy edge case. MsgBox::show for a refused text runs a modal loop, and closing it moves focus, which fires LostFocus again. A second road, such as the tab switch, could also arrive mid-store and show the message twice. A m_desantPagament flag, reset by qScopeGuard on every return or throw, makes any nested store a no-op. On refusal I redisplay the stored payment through mostraPagament, which also refreshes the snapshot so the stale text is not retried. The m_resultat update stays conditional on the snapshot matching the displayed result.

The header needs the new declarations and the struct, and a short comment saying what desaPagamentEscrit promises. The file needs the QScopeGuard include.

The test should drive the real main window. It stores 25 for Anna in 03/2010, types 40 over it, then leaves by each path: closing, another tab, another client (the box must then show Berta's empty value), another month, and Facturar client, where the invoiced part must equal the new payment. It should check the stored amount and the invoiced part afterwards. A non-numeric text followed by closing must show exactly one message and leave 25 stored.